When text is saved as UTF-8, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two three-byte surrogate sequences. It should come out as one four-byte character. Other programs reject that output or show it as garbage, so the file is not valid UTF-8. A lone surrogate half should still be written as its own three bytes. UTF-16 output is fine and should stay as it is.

Today WriteText ends by handing every code unit to PutChar. After its switch over a few special values, PutChar encodes the unit alone in one to three bytes. A surrogate half therefore gets its own ED A0–AF or ED B0–BF sequence, and a pair never becomes F0–F4 bytes. The cause is that the encoder only ever sees one code unit and cannot pair them. I'll keep the per-unit loop only for EncodingUtf16BE and EncodingUtf16LE, where each unit is written as it is. For UTF-8 I'll encode the whole view at once with AppendUtf8 from service/textconv.h, so a high half followed by a low half becomes one four-byte sequence, and then push the bytes out through PutByte. The header's shared encoder is probably what WideToUtf8 already uses. I'll also have PutChar's UTF-8 tail call it on a one-unit view so there is only one copy of the encoding arithmetic. A lone half still gets three bytes that way.

The test helper that checks for shortest form has to accept four-byte sequences. It should also reject a high half directly followed by a low half, because that is a pair written the wrong way. The writer test should pin down F0 9F 98 80 after the BOM for U+1F600, three bytes for a lone D83D followed by "!", and unchanged UTF-16 output in both byte orders.